The VivraAppUi headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders such as controls, panel, pages, overlay, window and switcher. This file's includes of the checkbox and spring headers must follow the move so it still builds.

This file includes Checkbox.h, SpringValue.h, ZFCheckbox.h, ZFCheckboxCoordinator.h and ZFCheckboxWrapper.h using the flat "VivraAppUi/..." form. Once the headers move into feature folders, those paths no longer resolve. In the new layout, SpringValue and the checkbox family belong under controls, so each include becomes "VivraAppUi/controls/...". The VivraApp/ViewModel.h include stays as it is, because that module is not being reorganised.

I could add every new subfolder to the include search path and leave the short names alone. That would hide the grouping, though, and names could collide across folders. Spelling out the subfolder matches how the other files are being updated, for example "VivraAppUi/panel/PanelView.h" and "pages/PresetRow_p.h". The build files that list these headers probably need updating too, which I still have to check. There is no behaviour to test. The proof is that every target, including the test targets, compiles with no stale flat includes left behind.